The recovery journal records every change made to the pests, pest list and eco types. It also holds a stamp of the data files as they were when the journal began. When the program itself writes one of those data files during a session, the file no longer matches that stamp. After a crash, the next start sets the journal aside as "changed after it was written", and the unsaved work that came after the save is lost. The journal needs to note when the program writes a data file. Recovery should then accept such files and replay only the changes made after the last save of each table.

Today the journal carries a header stamp of the three data files and a list of Insert, Edit, Delete, Clear and EcoTypes entries. At start, a readable log whose stamp differs from the current files is set aside. Any save by the program itself breaks that comparison, so a crash after a save throws away everything. The fix is to record each save as an entry in the stream. I prefer that over restarting the journal at every save: restarting would need a new header and a fresh file each time, and a single entry keeps the log append-only.

The new entry kind holds the table whose file was written, plus that file's size and CRC. Since eco types live in their own file, the table enum needs an EcoTypes value so the entry can name it. The enum has to move above the stamp struct so the stamp can map a table to its place in Size and Crc. The writer puts the op byte and the table byte, then a 64-bit size and a 32-bit CRC. The parser accepts a Saved entry only if it names Pests, PestList or EcoTypes, and then it reads those fields back. Size -1 still means the file is absent, so a cast through uint64_t must round-trip that value.

On start, the expected base stamp becomes the header stamp with each Saved entry's values laid over it. Planning per table should skip everything up to that table's last Saved entry. If nothing is left to replay, the journal should restart instead of offering recovery. A torn tail after a Saved entry is handled like any other torn entry.

In the journal tests, the entry sequence gains a Saved entry for EcoTypes. It uses a size above 32 bits, to catch truncation, and a CRC with its high bit set. The tests should check that the entry reads back with its op, table, size and CRC intact. The counts in the round-trip test and the trailing-zeros test go from 6 to 7, and the torn-tail test then also cuts inside the new entry at every byte.